Several source files each carry their own small helper for comparing or searching text without regard to letter case. The dialog-child adapter rules are one of them: they keep a private lowercasing routine and compare the lowered window class name against fixed names. These copies do not all behave the same way. Some use the C library's case mapping and some fold only ASCII letters. That makes class-name and component-name matching inconsistent and hard to audit. I want every one of these call sites to use one shared case-insensitive comparison, and the adapter choices for every window class must stay exactly as they are.

ChooseDialogChildAdapter takes a window class name and a style, copies the name through a local Lower helper built on std::tolower, and runs a long chain of equality tests against lowercase literals. The one exception is a substring search for "shbrowseforfolder". The result is a TqzAdapterChoice carrying a kind and a skin section name, or an empty choice when nothing matches. The caller in the dialog window code already uses the chosen kind to decide whether a dialog's children are adaptable. Right next to that, it compares class names with lstrcmpiA.

The problem is duplication, not wrong output. This file has Lower. The hook code has its own SameText built on std::tolower. The OS decision code has a SameText that folds ASCII with UpperAscii, plus a Trimmed helper. The component code has SameName. The COM engine code has AsciiLower and SameAsciiText. The label sets its skin section with a std::toupper loop. std::tolower depends on the current C locale for bytes outside ASCII, while the hand-written folds do not. So the same kind of check can behave differently from one file to the next. Window class names are ASCII in practice, so I don't expect any outcome to change, but I want one definition so the question stops coming up.

I plan to lean on the shared text header in base/Text.h and use its SameText and ContainsText here. I could keep lowering once and comparing many times, which is what the code does today. But that keeps a private helper alive and also allocates a copy on every call. I could instead lowercase through a shared lowering function and leave the == chain untouched. That would shrink the change, but the other files are moving to direct case-insensitive comparison, and a lowered copy followed by == reads as a different idiom for the same intent. So I will bind name as a const reference to windowClass and turn each test into SameText(name, literal). The substring test becomes ContainsText(name, "shbrowseforfolder"). Lower and the <cctype> include go away. <algorithm> probably stays, since something else in the file may still use it, and I need to check that before removing it.

Behaviour has to match branch for branch. "#32770" has no letters, so case folding doesn't matter for it. "link window" contains a space and must still match exactly. The paired checks, tpanel or tsilentpaintpanel and listbox or edit, keep their order. The order of branches is unchanged too, so "static" is still tested before anything else, and the style logic inside the static and button branches is untouched. The substring search used to run on the lowered copy. It now has to be case-insensitive on the original text. I need to confirm that ContainsText really matches regardless of case, and that SameText folds case the way the old Lower did for ASCII.

The other call sites move to the same header in the same pass. The dialog window code switches from lstrcmpiA to SameText for WC_TABCONTROLA, "Button" and "Static". Component name lookup, the COM ProgId matching, OS edition lookup and trimming, and the label's uppercase skin section all drop their local helpers, and the archive writer's sort key moves off the old skin text header. Anything else that still includes the old skin text header probably needs a look too.

A test should feed mixed-case class names into ChooseDialogChildAdapter and check the returned kind and section. Examples are "Static", "BUTTON" with the group-box style, "SysTabControl32", "ComboBox" with its extra flag set, "ToolbarWindow32" with and without the 0x200 style, and a name containing "SHBrowseForFolder" somewhere in the middle. It should also check that an unknown class still returns the empty choice.